The thread view's right-hand menu button needs to open a toolbar drawer that drops down just under the navigation bar. It should push the post list's top inset down by one toolbar height while open, and restore the inset when closed. The drawer should hold the thread actions, including a "Down" action that jumps to the last post. Leaving the thread must put the drawer away so it does not hang over whatever screen comes next.

The post view controller needs a menu button set as the navigation item's right bar button. Tapping it should toggle a drawer of toolbar items, with the "Down" item at index 6 of 11. When the drawer shows, its top edge has to line up with the bottom of the navigation bar, and the table view's top content inset has to grow by exactly ui::Toolbar::Height so the first posts are not covered. The controller should expose menuButton(), drawer() and downButton() so a test can reach them.

I could draw the drawer as a fixed header inside the table, but then it would scroll with the posts and could not stay pinned under the bar. Adjusting the inset keeps the table's own layout as it is and only moves the content down. The hard case is leaving the thread while the drawer is open. The drawer probably lives in the navigation controller's view hierarchy and not in the post controller's own view, so popping must hide or destroy it. Otherwise it would stay on top of the previous screen. Toggling twice has to return the inset to its exact earlier value, not to zero, because other insets such as a safe area may already be set.

The test serves 80 posts and waits for them to settle. It then checks the button wiring, the item count and position, and that the drawer starts hidden. It opens the drawer and checks the frame alignment and the inset change. It triggers Down and expects row 79 to be the highest visible row. It closes the drawer and expects the original inset back. Finally it reopens the drawer, pops the controller, and uses a QPointer guard to accept either a hidden or a deleted drawer.